When a child types an answer full screen on a classroom whiteboard, the box being typed in is hard to spot. Every other control grows its focus mark with the screen's zoom, but the answer box keeps only the style's thin frame. Its text caret stays about one pixel wide, so on a zoomed screen it almost disappears. The focused answer box should show the same zoom-sized mark as every other control, and its caret should be as wide as the screen's lines. Then the child can see where the typing goes.

The zoom test already checks that the focus mark on buttons and images grows with the zoom and stands out. The answer box is a QLineEdit under the toolkit's Control wrapper, and it relies on whatever the style draws for focus. That is a thin frame which does not follow the screen's zoom. Its caret width comes from the style's PM_TextCursorWidth, which knows nothing about our zoom. On a whiteboard's zoomed screen both are a pixel or so, and they get lost.

I want the box to reuse the toolkit's mark, drawing it with drawFocusMark over the style's frame after the normal paint, only when showsFocus says so. I don't want to reimplement line-edit painting. For the caret, Qt asks the style for PM_TextCursorWidth at every paint. A small QProxyStyle owned by the box can answer lineWidth of the box's zoom, floored at 1.0 so an unzoomed screen is not made thinner, and pass every other metric through. Reading the zoom at each call means a later zoom change needs no update. The alternative of setting a global style metric would widen carets everywhere, whatever their zoom.

The test should match the existing focus-mark test. Start full screen with no fixed scale, leave the title, deal with carote, click the red box, and open the first position's cell. Then grab the answer box with focus and again after clearFocus. Compare the two grabs from the left and from the top with markSide. It should require that each side stands out by at least twice the zoom, rounded. It should read the caret width through the box's own style and require it to equal tk::lineWidth(zoom) and be more than one pixel. It should refuse to run meaningfully if the zoom is not above 2, since a whiteboard is the case under test.

Keyboard work elsewhere changes when the keys are considered "on", and showsFocus probably depends on it. So the existing focus-mark test needs driver::atTheKeys() before it clears focus and grabs. The new test calls it too, before grabbing the focused box. Otherwise the mark may not be drawn at all, and the comparison would measure nothing.